Every lock dialog (lock, unlock, change password, remove lock, recovery-code unlock) and the offer to encrypt old backups repeat the same sequence by hand. That sequence shows a wait cursor, runs the crypt step, reports any failure and refocuses the field for a retry. The copies can drift apart. They should share one behaviour so every caller stays consistent.

In LockCommands::OfferToEncryptBackups, a Yes answer sets a wait override cursor and calls lock_.EncryptPlainBackups(password). It then restores the cursor, returns if the result is empty, and otherwise calls CryptMessages::Report. LockWindow, UnlockWindow, ChangeKeyWindow, RemoveKeyWindow and ForgotPasswordWindow each repeat the same dance. Most also refocus and select a line edit after a failure, and ForgotPasswordWindow passes Secret::RecoveryCode to Report. I will fold this into CryptMessages::Run. It takes the prompter, a callable returning CryptResult, an optional QLineEdit to refocus, and the secret kind. It returns true on success. The cursor handling and the QGuiApplication include then live only in CryptMessages.

Here the backups path passes nullptr because there is no field to refocus. The success meaning is inverted compared with the old local: Run returning true means nothing failed, so the early return fires exactly when the old `!replaced` did. A failure still falls through to listing what remains in PlainBackups. Tests should pin that success returns early with no message, and that failure reports once and then still names the leftover backups.